When a server refuses the user name or password, it does not hang up. It shows the login prompt again, and the client answers every new prompt with the same refused login line, which floods the server and never tells the user what went wrong. The client should send the login once per connection. A second prompt should be reported as a failed login, and the user should be able to try again on a fresh connection. Separately, some servers announce watching as "You are now watching bob.", and that wording is not recognised as the start of watching. It should be.

Today `LineFilter::login()` only checks that the socket is connected and the password is not blank, then sends `loginCommand`. Any later "login: " on the same connection gets the same line again. Nothing records that the line has already gone out, so I'll keep that fact in the flags, cleared in `Winsock1_Connect`. If the flag is already set when a prompt arrives, the filter does not send. It calls a new host hook, and the real host passes that to the login window, which closes the socket, shows the failure caption and message, and leaves the window up for another try. I prefer this to counting prompts or waiting for a hang-up, because the server may never hang up.

The watching check lives in two places: rule 40 in `applyRules` and the watch-ending check in the dispatcher. Both only accept "now watching" as words two and three. I'll share one static predicate that also accepts "You are now watching". The filter test should pin down three things: a second prompt sends nothing and calls `loginRefused`, resetting the flag answers again, and the full wording triggers rule 40.